Several test files each keep their own private helper that watches for message boxes, clicks OK and records what each box said. The copies have drifted apart and record different things. Tests should share one watcher so that box handling and the recorded details stay consistent across the suite.

Right now this test file defines its own SeenBox struct and a BoxWatcher in an anonymous namespace. The watcher polls QApplication::activeModalWidget every 20 ms, records the title and text of each new QMessageBox, and clicks OK unless it was built with answer set to false. Another test file has nearly the same class, but it stores "title|text" strings and always answers. A third file has its own pollBox/onBox pair that largely repeats answerNextBox. I want one BoxWatcher in the shared modal helper header, next to onNextModal and answerNextBox. It should record into the existing BoxAnswer record (title, text, icon, seen) rather than a new struct, and its answer flag should default to true so both kinds of caller work.

In this file I delete the local copy and include the shared header. Call sites that read seen[i].title and .text should still compile unchanged, but that needs checking. The string-based file has to build its "title|text" string from the fields before calling startsWith. The tests should still assert on how many boxes were seen and what they said. I am also raising the onNextModal retry budget from 200 to 500, so slower modals are less likely to be missed.